Several test files each keep their own copy of a small helper that owns a link and its event recorder and stops the link on teardown. The copies have drifted: some can start a link and wait for it to open, others cannot, so tests repeat that sequence inline. I want one shared helper that every test uses. Teardown should only stop a link that is actually running, and the open-wait timeout should be adjustable.

Right now the shared test header has a HasState helper that scans a recorder's State events for a given open flag. Each test file defines its own LinkUnderTest, which holds the CPortBase and a CLinkRecorder in unique_ptrs and calls StopPort in its destructor whenever pLink is set. One copy has StartAndWaitOpen, which waits on WAIT_MS. Another copy lacks it, so slaveServesClient repeats LaunchPort, WaitFor and IsOpen by hand. The header can't use the per-file WAIT_MS constant, so I'll give StartAndWaitOpen a timeout parameter that defaults to 5000 ms. That matches the current value and lets a test pass a different one.

I'm moving the struct into the header, which needs <memory>, and dropping HasState, which probably has no remaining callers. I still need to grep for it. The destructor will only call StopPort when isRunning() is true, so a link that was never launched, or that a test already stopped, isn't stopped a second time. Both local copies have to go or they will clash with the shared one, and the inline start sequences become StartAndWaitOpen calls. For tests, the existing peer tests should pass unchanged. It is also worth checking that a never-launched link is destroyed cleanly.